The light-equalisation background loader decodes whatever picture it is given, at any size. A huge or hostile background image can exhaust memory before anything is checked. Oversized backgrounds should be refused up front, like other pictures the program reads, with a clear reason reported to the caller.

In ImLightEq::background, a cache miss builds a QImageReader on the path and calls read() with no size check. If the result is null, reader.errorString() goes into *error, m_background is cleared, and an empty image is returned. Picture reading elsewhere is being brought under a shared pixel limit checked from the header, so this path is the odd one out: a background with a huge declared size is fully decoded before anyone looks at it.

I want the existing reader checked against the shared limits before read(). The limit check is probably provided alongside the other picture-reading work; I still need to confirm its exact name and signature. If it refuses, the image stays null and the existing null branch runs. That branch then reports the refusal reason when there is one, and otherwise falls back to reader.errorString(), so a plain decode failure still reads as before. The cache is still cleared either way. A test should show that a background over the limit comes back null with the refusal text in the error, and that a normal background still loads.